Loading an animated WebP today can believe a huge canvas because bytes after the RIFF container, such as noise in a carved candidate, are counted. It also takes more memory than one picture. The canvas should be bounded by the container's own bytes. The first frame should sit at its offset on a transparent (or black) canvas. The consumed size should be the container.

Today `Load` decodes stills into a libwebp-owned buffer that `DecodedPicture` frees. Animations go through `WebPAnimDecoder`, which composes its own canvas. `CopyRowsTopDown` then copies the top-down rows into our bottom-up picture, so we hold at least the decoder's buffers and the picture at once. The 512-pixels-per-byte check probably measures against the whole file, so trailing garbage can vouch for a 1000 x 1000 canvas. I'll bound the picture or canvas by the RIFF size instead. The consumed size becomes the container, or the whole file when the container claims to run past it. I'll update the header comment to match.

I won't keep the animation decoder, since it blends frames we never use. I'll demux, take the first frame with an iterator, and have `WebPDecode` write straight into the picture. It uses external memory, BGR or BGRA, and `flip`, with the rows aimed at the frame's rectangle. The decoder then refuses any size that differs from the rectangle. The other canvas pixels are never written, so I must check that the picture starts zeroed.

Tests: the carved 1000 x 1000 file answers NR_INVALID_DATA for each flag pair, with the container as consumed size and a small decode peak. The same bytes inside the container should load. A 34 x 22 fixture with an offset first frame checks placement.